When a device folder sits on a file system that has become read-only, or is otherwise a folder no one can write into, the program cannot create its lock file there. A device laid out earlier without a lock file is then not protected against being opened by two runs at once. Such a folder should still be usable: the first run should work normally. A second run started meanwhile should be refused with the usual "is in use" error and exit code 1. Once the first run ends, the folder should open again, and no lock file should be left behind.

Today exclusion for a device folder seems to rest on a `sorvane.lock` file inside the folder: a run creates or opens it and holds a lock on it. That works only where the folder can be written. On a folder mounted read-only after it was laid out, creating the lock file fails. Depending on how that failure is handled, which I still need to check, the program either refuses to run at all or carries on with no lock. Neither is acceptable: the folder is perfectly readable, and two runs must never share it.

The directory itself can carry the lock. Opening the folder read-only as a directory needs no write permission, and an advisory lock on that descriptor excludes any other process that locks the same directory the same way. I would use this as a fallback when the lock file cannot be created because the file system is read-only or access is denied. Where the folder is writable, the existing lock file stays as the normal path.

I prefer this to moving the lock file somewhere writable, such as a temporary or runtime directory keyed by the folder path. Two runs could name the same folder through different paths and miss each other. A lock tied to the folder's own inode has no such gap. Both paths must report contention with the same "is in use" message and exit code 1, so callers see no difference. I also need to think about a stale lock file on a read-only folder: it can likely be opened read-only and locked. The directory descriptor must be closed on exec, and it must be held for the whole run and released at exit, so a later run gets in.

The test needs a genuinely read-only file system, so it mounts a small tmpfs, lays out a device there, deletes the lock file, and remounts read-only. It skips without root. To hold the first run mid-flight without sleeps, that run reads its script from a FIFO. A non-blocking write-open of the FIFO succeeds only once the program has opened the read end, and by then it holds the folder. The helpers `makeFifo`, `waitFor`, `environment` and `runBounded` may need adding or checking, along with the POSIX includes.

The test should pin four things down. The first run succeeds. A concurrent run exits 1 and mentions "is in use". Once the script is written and closed, the first run finishes with 0. After that, a fresh run succeeds, and no lock file appears in the folder.